The settings loader needs to handle three awkward cases gracefully. A FIFO in place of the settings file should be passed over at once with a warning, not leave startup waiting for a writer. A setting given twice should be reported with its line, and the later value should win. An enormous or garbled value should be cut short when a warning quotes it, so the output stays readable.

The existing cases in ProblemsAreReportedAndLeaveSensibleValues pair an input with a predicate and a list of expected warning fragments. UnreadableHugeOrUnwritableFilesGiveWarningsNotFailures already covers a directory posing as the file ("cannot be read"). Nothing there covers a special file. Opening a FIFO for reading with no writer probably blocks, so the loader should check the file's type before it opens anything and give a warning containing "not a regular file". The loader itself is elsewhere, and I still need to check how it opens the file. The test makes the FIFO with mkfifo, which needs sys/stat.h, and asserts that this succeeded before calling Load. If the loader does block, the test will hang rather than fail, which is why the check has to come first.

For repeats, I write window_scale at the top and Window_Scale again under [display]. This pins three things: keys match regardless of case and section, the later value (4) is kept, and the warning names line 3 and says "'window_scale' is set a second time". For the long value, a fullscreen line of 100000 'y' ending in a control byte should produce a warning that quotes only the first 40 characters followed by "...". The predicate expects fullscreen to be true afterwards. I need to confirm in the loader that this is the value it actually lands on for such a line.